When a tree's levels are grown at once, the last level's split sides come out of the tagged pass in sample order. Each node then copies them back into its own partition order through a per-sample buffer. This costs a full extra buffer and a gather per node. The kernel should write each node's sides directly in that node's order.

At present, `start` sizes `st.tags` when levels are grown at once. When `side_words` is non-empty it also sizes `st.sample_words` to match. `tagged_sums` takes one `sides` pointer and writes row s's words at `sides[s * side_words]`, which is sample order. `grow_levels` then walks each node's positions and gathers `sample_words[sample[s] * words + w]` into `sides[i].words`. That is an extra buffer the size of the side words, plus a scattered read per node.

I plan to give `TaggedNode` its own `sides` pointer, null when the node wants none. The kernel then appends its rows' words in the order it meets them. `tagged_sums` loses its `sides` argument, `grow_levels` passes `sides[i].words` and drops the gather and `with_sides`, and `st.sample_words` goes away with its resize here. This only works if a node's i-th row in sample order lands where its own pass would leave it. That probably holds when each partition keeps its samples in ascending order, but I still need to check it. The kernel test should place each node's sides at the prefix-sum offset of its tag counts, and check each row's bit at its rank within its node.